The decimal checks for numeric options are copied out each time: the --wait seconds check, the import --rate check and the --loudness/--gain checks each repeat the same parse-and-complain code. The duplication should go, and every option must still give the same "needs …, not "…"" errors.

Today add_wait_option builds its own CLI::Validator inline. It copies the text, runs plain_decimal(text, false), rejects anything that fails to parse or lies outside 0 to 1e9, and answers "needs a number of seconds, not "<given>"". The import side has rate_check and level_check, which are near copies of that body and differ only in the condition, the wording and the short usage name. positive() already sits beside plain_decimal as a shared helper, so the natural fix is one more helper there. It takes the "what" phrase, an optional predicate on the parsed double, and the short usage name. With no predicate it accepts any finite number, which is what the loudness and gain checks want.

The --wait option keeps "S>=0" as its name and the same 0 to 1e9 bounds. It must stay a transform, because plain_decimal rewrites the text into the plain form that std::stod later reads in each(). The header needs <functional> for the predicate type. Tests should pin down that --wait=-1 fails with the seconds message, that --wait=02.50 yields 2.5, and that --rate 44101 reports the 2757–44100 Hz range.